Building a layout in our widget code takes three or four near-identical lines each time: create the box layout, set its contents margins, and often set its spacing. The menu bar sections and action rows, and several settings and sheet panes, repeat this over and over, so the actual spacing values are buried in boilerplate and easy to get wrong. I want each row or column, with its spacing and margins, expressed in one readable statement, with every view looking exactly as it does today.

In the menu bar kit, `MenuBarSection` builds a vertical `column` on itself with zero margins and spacing 6. It builds a horizontal `line` with margins 6, 0, 6, 0 and no explicit spacing, and an `m_content` column on the card that takes the caller's `padding` with spacing 0. `makeMenuBarActionRow` builds a row on the button using `row->padding()` as margins and spacing 8. All but `line` are the same create, set margins, set spacing sequence, and the same pattern recurs in the webhook details sheet, the account form and the local setup pane.

I'll route all of them through a small shared helper in `UI/Layouts.h`: `Layouts::column` and `Layouts::row`, each taking a parent, a spacing and margins. I'm choosing a pair of free functions over a layout subclass so call sites keep plain `QVBoxLayout` and `QHBoxLayout` pointers and the rest of each constructor stays as it is. The calls that pass only a parent rely on the margins defaulting to zero. A spacing of -1 has to mean "leave the spacing alone", because `line` and several rows elsewhere never set one, and I must not introduce a value they didn't have. A null parent has to yield an unowned layout that is later added with `addLayout`, as `line` is.

Each file needs the new include. Call sites that don't fit the pattern, such as nested layouts that only set spacing, can stay as they are for now. A test should pin the resulting contents margins and spacing of a `MenuBarSection` and an action row, and check that the title line's spacing still matches an untouched layout's default.